Today a text file saved as UTF-8, with or without a byte order mark, is refused as "not Shift_JIS" even though it is perfectly readable. Such files should load as UTF-8, and the usual refusals should still apply: control characters XML cannot carry, and binary data.

Right now decodeCp932 first refuses any input containing a NUL byte as binary. It then calls firstUtf8MultiByte, and if that reports valid UTF-8 (a mark, or some multi-byte character of three or more bytes) it sets utf8 and returns an error. The refusal is deliberate, and it is the only reason such files fail. I will keep that detection but send the bytes to a UTF-8 decoder instead of failing. That decoder drops the mark and drops one final 0x1A when the input is at the end of the file. It also refuses forbidden controls with the offset, line and byte of the offender, the same way the code page 932 path does. Since the function now reads both encodings, I am renaming it decodeText.

firstUtf8MultiByte needs a fix. It currently returns 0 at the mark without scanning anything. It should skip the mark, keep walking, and still report 0 whenever a mark is present, so text after a mark that has only two-byte characters counts as UTF-8. Every caller has to follow the rename: the real and fake disks, the template tool, the fuzzer and the tests. The FileError utf8 field is no longer filled from a decode failure, because UTF-8 is no longer a failure reason. The tests should cover several cases: UTF-8 including a four-byte character decoding correctly, a mark followed only by two-byte text, a UTF-8 file with a control character refused at the correct line, and the system-converter comparison still skipping inputs that are detected as UTF-8.